Updating an existing archive goes through minizip for both reading the old archive and writing the new one. That ties us to limits we cannot control, such as minizip taking at most an unsigned int of bytes per write call, and how it opens files. We want the old archive read from any path and of any length the system allows, and kept entries carried into the new archive with their recorded CRC and sizes unchanged. The behaviour users rely on must stay the same: the permission, hard-link and nothing-to-do errors, keeping the old comment, and keeping the old file mode.

Today runChecked follows links to the target and fills a plain OldArchive struct through readOldArchive. It then reads its exists, status, entries and comment fields directly. For each keepOld step it calls a free checkCarriable on old.entries[index]. It builds the ArchiveWriter from temporary.path() and hands copyOld the old archive's file handle together with the entry and the archive name. So the driver knows how the old archive is stored and passes those pieces around. This is why the reader and writer are hard to move off minizip.

I am making OldArchive own its data. Opening replaces readOldArchive. exists(), status(), entries() and comment() become accessors. Entries become RawEntry records that also carry crc, compressedSize and uncompressedSize. The writer can then emit local and central headers from them without decompressing. checkCarriable moves onto the archive and takes only the index, because the archive already has the entry and its own name. copyOld(old, step.index) lets the writer pull raw bytes through the archive rather than a file handle. The writer takes the TemporaryFile itself rather than its path. I prefer this to keeping the struct and adding fields, since the reader can then sit on libzip over a byte source of our own. Files and memory would be read alike, and the driver would not have to change again.

The error paths must keep their order and text: the Permission denied message, cannotWrite for unwritable files and for links > 1, and the mode taken from status().mode & 07777 or os::newFileMode(). old.close() must still come before temporary.commit. Tests should cover carrying kept entries over with identical bytes and CRC. They should also cover a hard-linked archive, an unwritable one, comment preservation, and a missing archive.